Today the program can only show a person's dossier on screen. A dossier cannot be turned into a printable document without opening the window, so nothing can produce a report on a machine with no display, such as a script or a server job. What is wanted is a way to start the program with a person's title and a PDF file name, and have it write that person's dossier report (pictures, annotations, events, relationships, pins, media items) to the file and then end. Command lines that are incomplete or contradictory should be refused clearly before anything is read. The help text should describe the new usage.

The command-line parser walks the arguments and fills a CommandLine struct. It handles --data, --backup and --restore, and SENDDELAY=N, and it records any problem in `mistake`, which later makes the program print it and exit. The struct needs a `report` flag, a `reportTitle` and an `output` path. I add one branch that serves both --report and --output, because they behave the same way: each takes one non-empty value, and repeating either one is an error. A shared `QString &value` avoids writing that logic twice. An empty next argument, or no next argument at all, gets a message that fits the option: "needs the title of a person" or "needs the name of a PDF file". I set `report` whenever --report appears, even when its value is wrong, so the flag tracks whether the option was present. The test will check exactly that.

Some rules depend on the whole command line, so I check them after the loop, and only when no mistake has been found yet. That way the first, more specific message wins. --report together with --backup or --restore is refused. --report without --output is refused, and so is --output without --report. This lets the options come in any order and mix with --data. A title that looks like an option, such as "--x", is taken as the title, the same way the archive name after --backup is taken as given.

The usage line and the option descriptions in helpText() also need entries for "--report TITLE" and "--output FILE". The tests should cover a valid pair and a reversed order together with --data. They should also cover a missing --output, a missing title, an empty title, --output alone, --report given twice, and --report with --backup. For each case the test checks `report`, the stored title and output, and the exact mistake text, and that printAndExit returns 2 whenever there is a mistake. The actual headless PDF writing belongs to other code, probably the entry point and the dossier report module, and still needs wiring there.